When a profile loads but cannot be written back, for example because it is read-only, the error is reported, yet its values have already replaced what the window held. They then reach the pages, the measurement log name and the next save. A failed load should leave memory exactly as it was.

Today load_profile reads the file and then runs every key through the profile's read-and-write-back helpers, straight into the caller's DeviceImage, ProfileKept and the other targets. Only at the end does it call save(). So when save fails with "Unable to write to <path>", memory has already changed. The pages, the log's izm_name and the close-time save of recent.prf all pick up values from a file we said we did not load. The header comment even states this ("the values read are still in memory"), and that comment has to change too.

I'll split the reading into a helper, read_profile, and point it at copies of image, search, log and kept. Those copies get assigned back to the target only after the save succeeds, or when write_back is false. The alternative is to save first and read afterwards. That doesn't work, because the write-back is produced by the reads themselves, and new files get their defaults during the read. A read error from load() still returns before anything is touched.

Tests should cover three things. First, a read-only profile: the error text, the file bytes unchanged, and a later save identical to one made from the untouched memory, with izm_name kept. Second, a window-level check that the tab, the combo and the log stay as they were. Third, the same case for recent.prf at start-up, which must not be overwritten at close.